In 3D mode the popup calendar draws a raised frame around itself. Clicking on that frame currently does nothing useful. It should act like a click outside the calendar: the popup closes and no date is picked. Users expect a press anywhere off the calendar face to dismiss it.

An overlay child sits on the popup's parent widget and installs an eventFilter on it. Today that filter only handles Resize and ChildAdded on the parent: it resizes the overlay to the parent's rect and raises it. A mouse press on the parent is never examined. The parent's contentsRect excludes the 3D frame, so a press that lands in the frame border, outside contentsRect, goes nowhere and the popup stays open. I'll add a MouseButtonPress branch. When the press position lies outside contentsRect, it posts WM_USER_CLOSEUP to FOwner's handle with wParam 0, meaning no date, and it swallows the event. Posting reuses the existing closeup path instead of closing directly. I'll restructure the filter to return early when the watched object isn't the parent.

In flat mode the frame has no width, so this branch probably never fires there. The RaisedFrameOnlyIn3D test should send a left press at x=1, mid-height, pump events, and check that the host recorded exactly one close with false (no date taken).